Snap points on a page always draw as the same small square, and only while the page is being edited. Some objects are meant to show a bitmap marker at each point instead. Objects whose points carry labels should show those labels in every mode, including printing and run mode. For those labelled objects, points without a label should get the square only while the page is edited with snap points shown. A point set also needs a way to make connectors attached to its owner move their ends back onto its points. Without these, labelled connection points are invisible at run time.

Today CSnapPointSet::DrawSnapIndicators returns early unless the owner's host exists, is in edit mode, `show` is set and the DC is not printing. It then walks every index, asks GetPointPosition for the place and colour, and calls DrawIndicator for a 5 x 5 square. That one routine serves every point set. The extended set, CExtSnapPointSet, only overrides GetList to use m_anchorsEx, so the texts stored in its CAnchorItemEx entries are never drawn. There is also no way to draw a bitmap marker in place of the square.

The index-to-point lookup, with its INT_MIN and -1 sentinels and the int conversion, will be needed by two loops. I'll move it into a small protected helper, GetIndexedPoint, and have both loops use it. That beats copying the sentinel setup into the override.

For the bitmap I'll repurpose the unnamed integer member as a flag meaning "draw the indicator bitmap". When the flag is set and the resource with the new IndicatorBitmapId loads, I read its size, select it into a compatible source DC and StretchBlt it at its own size, centred on the point. Otherwise I fall back to DrawIndicator, so a missing resource still leaves the squares. The early return for non-edit and printing stays as it is for the base set. The original bitmap has to be reselected into the source DC afterwards.

CExtSnapPointSet gets its own DrawSnapIndicators rather than more branches in the base. Its rules really differ. It returns only when there is no owner or `show` is false. Texts draw regardless of mode or printing. Squares for points without text need all of these: not printing, a host, edit mode, and host->ShowsSnapPoints(). DrawPointText builds a font from the owner's LOGFONT, passed through GetEffectiveFont. It centres a rectangle of the text extent on the point and uses the owner's back colour. It uses the point's colour for the text, or the owner's fore colour when the colour is the -1 sentinel. Below 100 percent zoom I route drawing through a memory DC: copy the area out, draw the text there with the same font and colours, and blit it back. At 100 percent and above, DrawText goes straight to the DC. I need to restore the text colour, back colour and font afterwards.

Separately, RefreshConnectorEnds lets callers re-seat connectors after the owner's points move. It returns FALSE without an owner or without connections. With a null list it gathers every object from the owner's host. Each entry that is a CHyperOb with end points gets FollowObject(owner Code, this), and the result is TRUE if any end moved. The header needs the declarations, the bitmap id constant, the renamed flag, and the override plus the private DrawPointText. The test page view probably needs edit-mode, snap-point-visibility and zoom hooks, which I still have to check.

Tests should register a 3 x 3 green bitmap under IndicatorBitmapId and set the flag. With the owner at (10,10)–(30,30) and its first point on the corner, the ink should be exactly (9,9)–(12,12) with nine green pixels, which confirms centring. For the extended set, one labelled and one plain point should be run through four cases: editing, printing, running, and snap points hidden. The text's ink should cover the centre in every case, and the corner square should appear only while editing.